Synchronising against a time server sets the local clock by asking for an absolute time, "now plus the measured offset". Any delay between reading "now" and the clock actually being set loses accuracy, and the tests can only check the result loosely, within about 0.05 s for the GUI. The clock should instead be moved by the measured offset itself. The GUI command tests (Abgleichen, a refused clock, autostart, the chronyd run) need to follow, checking that exactly the measured offset is applied while keeping the wait-cursor and window-visibility checks.

Today these GUI command tests drive the fixture's m_clock, a RecordingClockApi. Abgleichen shows up there as a SetTime call carrying the requested absolute time and the real clock at the moment of the call. The main Abgleichen test takes the difference of those two and expects it within 0.05 of the offset parsed from the output report. That loose bound is the weakness: it measures how late "now" was read, not what the code asked for. A refused clock is simulated by setting setResult to the Win32-style FALSE. Code that has to run while the clock is being set lives on a separate m_probe through its WhileSetting hook. The wait-cursor test and the check that autostart syncs before the window is shown both use it.

The synchronisation path is moving to a clock control that steps the clock by a whole-second and nanosecond amount. So the double these tests use becomes RecordingClockControl. It records Step calls, and the step it was given is read back through StepSeconds(). I could keep the old interface and only tighten the tolerance, but the gap between reading "now" and setting the time would still be there, so checking the step itself is the honest measure. The hook that runs during the operation now sits on the double as whileStepping, documented as running inside the step while the right is raised. So the separate probe is no longer needed here. The fixture that owns m_clock and m_probe still needs a look to match. The shared test types now live under brisvander and brisvander::testsupport, so the file takes both namespaces in place of the single using-declaration.

The tolerance in the main test tightens to 1e-6. It compares the step against report->Offset, which is parsed back out of the output text. I should confirm the report prints the offset finely enough for that bound to hold. The delay-path test can compare to 1e-9 only because it reads the offset straight from the outcome. The refused-clock case becomes stepResult = false, a plain bool now. The rest of that test should not change, since the report text for a failed set comes from production code and not from the double.

Edge cases worth keeping pinned. The override cursor must be the wait cursor during the step and gone afterwards. With Autostart=1 the step must happen while the main frame is still invisible, and a later ID_FILE_NEW must produce a second request and a second Step, so two in total. In the chronyd variant, Abgleichen must still produce exactly one Step. Every count that used Call::SetTime now uses Call::Step.

Elsewhere, the CLI tests, the delay-path test and the toolbar test swap the same type, and RunWith takes the new clock interface. The double also records Raise and Lower calls. These tests only count Steps, but it may be worth a separate test that a step is bracketed by raising and lowering the clock right.